The test sources for pattern import, the pattern window and the patterns command no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and access specifiers such as protected sit at a different indent than the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. I want these test files to be exactly what the formatter would produce, with no change to any test's meaning, data or expected output.

In the pattern-import test file, several lines are wider than the formatter now allows. The RuleCase rows in the parameterised suite pack seven of the nine row strings onto the first line of each Rows call, and two strings onto the continuation. A number of Import calls and EXPECT_EQ message checks also run long. The DecodePattern loop in LibraryPatterns keeps its body on the same line as the for. The fixture's protected specifier sits flush with the class keyword. The formatter now indents it by two columns, so with four-space bodies it lands halfway in.

Nothing here is a behaviour problem. The cause is probably a change to the formatter configuration: a narrower column limit and a different access-modifier offset. Every test source written under the old settings now differs from the formatter's output. The related files show the same pattern. The shared test-data header has long kSuitable constants and a one-line loop in SdsRecord. The Qt window test has over-long lines, and its ternary continuation sits one column off from where the formatter wants it. The patterns-command test has a long WriteLibrary, a long RunIn signature and long string expectations.

I could hand-tune each line, or add format-off guards around the row tables so the nine strings stay grouped the way a reader might like. But guards spread exceptions through the tests, and hand edits drift from the tool again the next time someone saves a file. The simplest position to keep is that the files are the formatter's output. So I run it and accept what it produces. For the RuleCase tables this means six row strings on the first line and three on the second. That is a little less readable as a grid, but it is consistent, and the rows stay in order.

The main risk in a layout-only change is accidentally touching content. The row strings must stay byte-identical and in the same order. So must the ImportRefusal values, the answer sequences passed to Import, such as kYes, kYes, kCancel, and the expected message texts. That includes the existing "occured" spelling, since other code probably produces exactly that text, and changing only the test would break it. Splitting the long string concatenation in the patterns-command list test must not add or drop a tab or newline. The same goes for the show test's expected output split across adjacent literals. The new for-loop bodies without braces must remain the same single statement.

Other files need the same treatment so the whole tree is stable under the formatter. That covers the shared test header, the window test, the command test, and probably any other source the new settings affect. Those I still need to check by running the formatter across the project rather than assuming these are the only ones.

There is no new behaviour to test. What needs pinning down is that the existing suites still compile and every case passes unchanged. I also want the formatter, run in check mode over these files, to report no differences. That is what keeps them from drifting again.